When the resave tool cannot write its output, it only prints "cannot write OUTPUT" and gives no reason. If the run is interrupted by a signal, it can also leave a stray temporary file beside the target. Failed saves should name their cause, and an interrupted run should clean up after itself.

Today BaseSingle::SaveAs takes only the path. It hands WriteFileReplacing a lambda that writes the Base header, the body through TransferBody, and the counted text capped at kMaxTextBytes. WriteFileReplacing writes to a temporary file beside the target and replaces the target only if every byte succeeded. Whatever it knows about the temporary file's name or the reason for a failure goes nowhere: callers get a bare bool. WriteFileReplacing is gaining an optional SaveReport* that defaults to nullptr, so the straightforward move is to let SaveAs accept a SaveReport* and pass it through unchanged. The lambda and the rule "set path only when written" stay as they are.

BaseFormat and BaseMultiple need the same signature so that the resave tool's templated Write can call SaveAs(output, &report) on any project kind. The header declaring SaveAs also has to change. Whether it gets a default of nullptr there, so existing GUI callers keep compiling, is something I still need to check. A test should confirm that a failed save fills report.error and leaves the old file intact, and that a successful save still updates path.